The load poller opens each replacement connection with a blocking connect. When the server's listen backlog is full, that one connect stalls every other simulated client, which skews the measured load. The connection helper should also be able to open a connection without waiting, so that each client reconnects on its own, the way real GUIs do.

Today load_connect makes a blocking socket, turns off Nagle with TCP_NODELAY, and treats any nonzero return from connect as failure: it closes the fd and returns -1. The poller calls it from ask inside its single epoll loop. So a connect that waits on the server's backlog freezes the whole loop, and every client waits behind it. I want to add an optional nonblocking argument that defaults to 0, so existing callers keep the blocking behaviour unchanged. When it is set, the socket is created with SOCK_NONBLOCK, and a connect that fails with EINPROGRESS counts as success. The fd comes back with the connect still under way. That means cerrno has to be included.

The caller then owns completion. The poller registers the fd for EPOLLOUT and, once it is writable, checks SO_ERROR before sending, then reopens on error or hangup. Its reads must also handle EAGAIN, because the socket is now nonblocking. A test should check that blocking callers still get -1 on a refused connect. It should also check that with nonblocking set, a refused connect shows up only later, through SO_ERROR or EPOLLERR, and not as a -1 from the helper.